The test and bench helpers each hard-code the size of the fake fingerprint they feed the virtual reader, 256×360. They also each keep their own copy of libfprint's "await finger" log text. If one copy drifts, the feeders, plugin tests and benches quietly disagree about the image or miss the moment to send it. Each value should be defined once and shared by all of them.

The finger feeder has kWidth, kHeight and kAwaitFinger in its anonymous namespace. TakeLines uses them to build a static RidgeImage, spot the "to FPI_IMAGE_DEVICE_STATE_AWAIT_FINGER_ON" line and send the image. The plugin test, the standalone finger player and the log watch each hold their own copies too. The benches use kImageWidth and kImageHeight, defined elsewhere, which still needs a look. The sizes matter because, as I understand it, libfprint passes an image of this size through byte for byte and finds minutiae in it. The log text is what tells the finger feeder, the plugin tests and the benches when to send. Nothing ties the copies together.

I'll define kPrintWidth and kPrintHeight in ridge_image.h next to RidgeImage, since the size belongs to the print. kAwaitFingerLine goes in virtual_reader.h next to the log watch, because it describes what libfprint logs. I'll keep them as constexpr in the headers and not move them into a .cpp, so they stay compile-time constants.

In this file the local namespace ends up empty. The feeder reads the shared names, and its behaviour should be unchanged. One bench source needs to include ridge_image.h. No new test is needed. The existing capture tests and benches still passing with the same 256×360 image is the check.